Across the drawing, dialog, script and report code, the application's reloadable lists and records reach their users in several different forms. Some get the address of a unique_ptr, others a raw pointer-to-pointer, and each needs a two-level null check. The Hindu aspect drawing routines are one example: they take a pointer to a unique_ptr and test both levels before using the list. I want one consistent way to pass these shared lists that still sees a list reloaded by a dialog, and that stays easy to null-check and read-only where that fits.

Right now DrawHinduAspectsOnBodies and DrawHinduAspectsOnHouses each take a pointer to a const unique_ptr<HinduAspectList>. Each one returns early unless both the outer pointer and the unique_ptr it points at are non-null, then takes the raw list with get(). The indirection is there on purpose. Callers hand in the address of the application's holder so that a list swapped by a dialog is the one drawn. The cost is that every consumer repeats the double check, and the signature type differs from module to module.

Other parts of the code already move to the wrapper in util/shared.h. WheelLists, ScriptReferences, TclContext and the Hindu aspect dialog and form now hold Shared<...>, and the header for these wheel helpers declares the two functions with Shared<const HinduAspectList>. So I change both definitions to take Shared<const HinduAspectList> by value, include util/shared.h, and reduce the guard to a single truth test on the wrapper followed by hinduAspects.get(). I assume the wrapper keeps the holder's address and resolves it when used, so the reload behaviour stays as it is. I use the const element type because the drawing only reads the list, and that matches the Shared<const ...> in WheelLists. I also need to check that a Shared<const T> converts from a Shared<T> holder where callers pass a mutable one.

For edge cases, a null holder and a holder whose list is empty must both still mean "draw nothing". The wrapper's boolean test has to cover both cases, and it is worth confirming that in shared.h. Everything after the guard keeps using the same raw list pointer, so the drawing itself is unaffected. A test should draw with no list, with a holder that holds no list, and with a real list. The first two should produce no arrows or hover zones, and the third should produce the same output as before.